The check that decides which files in a program folder belong to the store fails on the newest all-territory tables. These are named "tt" followed directly by ".d05" or ".d06", with no version number. Older tables carry a version, as in "tt12.d05", and are recognised. The unversioned ones are probably treated as foreign files, so folders that hold them are not handled like other store folders. Both forms should be recognised, and anything else should still be rejected. Separately, setting a folder aside should take the open folder handle itself rather than a raw number.

Today `storeFileName` accepts a two-part relative path whose first part is all digits. It then checks for "t…​.out", "s…​.sek" and "tt…​.dat". For the all-territory tables it requires at least six characters, a leading "tt", a dot at size−4, a 'd' at size−3 and two digits at the end. It also runs `platform::isDigits` on the span between "tt" and the dot. For "tt.d05" that span is empty. The length check passes, since the name is exactly six characters, but the file is still rejected, which suggests `isDigits` returns false on an empty view. I should confirm that in the platform code. Either way, the newest tables carry no version, so the missing version has to be allowed on purpose.

I'll rewrite the check as an early return on the fixed shape: size, "tt" prefix, dot and 'd'. Then I pull out the version view, `substr(2, size - 6)`, and accept it if it is empty or all digits, as long as the two trailing characters are digits. That keeps the same positions as before and only widens the version part. I don't want to loosen the rule to any name starting with "tt", because that would let "ttx.d05" or "tt1a.d06" through as store files. This function decides what the emptying code treats as the program's own, so a wrong match could remove a file that isn't ours. Case still goes through `lower`, so "TT.D05" should match the same way.

The other part is about how `setAside` learns that the folder is open. At present it takes an `int folder = -1` and marks the folder only when that value is non-negative. In `discard` the fd comes either from `held` or from a freshly opened descriptor. I'd rather pass the `platform::Descriptor` itself, as a pointer that defaults to null, so the sentinel −1 drops out of the interface and the caller hands over the object that owns the fd. In `discard` I bind `open` as a reference to `*held` or `opened`, derive `folder` from it, and pass `&open`. The `folder < 0 || fstat` test that sends an unopened folder down the early path appears to stay in place. If so, marking happens exactly when it did before. I should read the lines between those two points to confirm nothing reaches `setAside` with an invalid descriptor. Other callers of `setAside` that pass an int, if there are any, will need the same change. Omitting the argument still means no mark.

For tests of `storeFileName`, I want "tt.d05" and "tt.d06" under a digit folder accepted, and "tt12.d05" still accepted. "ttx.d05", "tt.dx5", "tt.e05" and a name shorter than six characters should be rejected, as should "tt.d05" under a non-digit folder.

For `discard`, a test should show that a set-aside folder still carries the mark for both names. That should hold both when it was held by the caller and when `discard` opened it itself.